The batch runner steps each test alone, so every thread leaves most of its vector registers idle and a long angle series takes longer than it needs to. We want a thread to run 1, 2 or 4 tests side by side, the default taken from what the processor supports, and still get the same CSV output as before.

Today RunOneTest in the run loop header is all-or-nothing. It takes one SimState from set-up through results and the written report. A batch runner that wants to interleave several tests per thread has no way in: it cannot start a test, advance it one step, and stop at the end. So the plan is to expose the pieces. BeginTest does set-up and start, and returns false on a refused set-up just as RunOneTest does. StepOnce does one whole step. FinishStep covers the part after the bodies have advanced and the encounter has been tracked, meaning closest approach, display, yield and poll. That split is what lets a lane stepper advance the bodies of all lanes together and then finish each lane on its own. FinishTest writes rows 1 and 2 and the report. The state kept between calls is the PairTables and Encounter, which go into a RunningTest struct. A StepEnd enum tells "going on" apart from "ended with results" and "ended without".

I keep RunOneTest as it is, since the one-thread path with lanes == 1 is meant to be exactly a user pressing Start. It should probably be rebuilt on these pieces so the two paths cannot drift apart. The batch side needs the --lanes flag, a check for the AVX2 requirement, and settings.lanes passed through. Tests should pin that the output for lanes 1, 2 and 4 matches row for row. They should also cover refused set-ups and tests that end without results inside a lane group.